The host file and socket calls still answer success with integers and take integer flags, while the VM's hooks of the same meaning work with true and false. In the SP5 file-transfer code, the calls that open files still pass 0 or 1 to say whether the file is opened for writing. The write flag should be a real boolean at every call site, matching the boolean-based file interface the host layer is moving to. Then a read open and a write open say what they mean, and nothing is left that depends on integer-to-bool conversion.

In the SP5 file-transfer code, five places call Z7File_Open with a literal integer as the write flag. Z7SP5Ftls_FileCrcUpTo opens the file read-only with 0 to compute the CRC over its first length bytes. In Z7SP5Ftls_Serve, the read branch opens tmp with 0, seeks to off and reads up to SP5_BLOCK bytes. The write branch opens with 1 when off is zero and otherwise appends through Z7File_OpenAppend. In Z7SP5Ftlm_GetAnswer, the local file is truncated with a write open of 1 when resume fails. Chunks that follow go through a write open of 1 only when the offset is zero and the local file does not exist yet, and through append otherwise.

The host implementation now takes bool write, and Exist, Fseek and the read/write helpers return bool. The literals 0 and 1 would still convert and compile. But the point of the interface change is that a caller states intent as false or true, so I switch each literal to false for the read opens and true for the write opens. I keep the handle as uint32_t, since Open still returns a handle number with 0 meaning failure. The h && ... checks therefore stay as they are. The other calls here already sit in boolean contexts and need no change: Z7File_Exist in the ternary and the !Z7File_Exist test, and Z7File_Fseek in the ok expression.

I don't wrap this in a named helper or enum. The parameter is a plain bool in the signature, and the z7info.txt writer and Z7File_Copy use the same literal form, so matching them is the least surprising choice. I need to check any remaining callers of Z7File_Open or the other changed functions elsewhere in the project. Anything that compares a result against 1, or stores it in a uint32_t and relies on its value, would need a look. A comparison against 0 with == still works, but it reads oddly.

Behaviour must not move, because false and true are exactly what the old 0 and 1 became. A test should pin down the transfer paths. A read at an offset returns the same bytes. An upload starting at offset zero truncates and rewrites the file. A later chunk at an offset equal to the current size appends. A download whose CRC mismatches restarts from zero with a truncated local file. The CRC-up-to check on an existing prefix must still allow the transfer to resume.